Clearing a task's scene package at the service ("清除后云端将不再存储源文件") is tied to the window. If a skin change rebuilds the window, or the window closes while that request runs, the request is lost with it. A second click during a running clear can also ask again. Separately, the session assembly owns, builds and deletes its window, which tangles non-widget session state with the GUI. Package clearing should live with the session, like the model downloads, and the session should know nothing of windows. The login loop should build, run and delete them.

Right now Session includes sessionview.h, mainwindow.h and QApplication. It keeps a QPointer<SessionView> m_view. buildView() creates the view, and runWindow() shows its window, runs QApplication::exec() and deletes the window afterwards. The destructor deletes any window still open before it calls stopWorkers(). So the engine assembly depends on the shell. The package-clearing request is probably made inside the window's wiring, through the view, so it lives and dies with one window. A skin change drops it.

I'll create a PackageDeletion object in the Session constructor next to ModelDownloads, parented to the session, and expose it through packageDeletion(). ModelDownloadWiring then takes the MainWindow, the downloads and the deletion object directly, not a SessionView. It reports errors through a signal instead of calling the view. Before it shows the confirmation dialog, it asks m_deletion->isRunning(taskId), so a second click does nothing while the first request runs. In stopWorkers() I delete m_packageDeletion along with m_modelDownloads and null the pointer, so a clear still under way is dropped. The next change query brings the task's row back. I remove buildView, runWindow, view() and m_view from Session, and its header loses the sessionview include and QPointer.

The window code moves into the login loop's fill. A static QPointer<MainWindow> currentWindow() holds the window, and a free runWindow(Session*) builds a SessionView, shows its window, runs exec and deletes it. The destructor's old rule, that the window goes first, has to move too. endSession deletes currentWindow() before it resets the session, because the window's features use the session's objects. Tests that called buildView() or view() need another way to build the view, and that still needs a look. A test should show that a clear survives a rebuilt window, that a repeated click asks no second time, and that endSession with a window still open tears it down before the session.